The ACL sources (FolderACL, the ACL table, the entry classes and the folder users controller) are formatted for a narrow line width. Short calls, conditions and log messages get wrapped across several lines, one-line accessors take three lines, switch cases sprawl, and the include block is not in sorted order. This makes the code harder to scan and review, and it no longer matches the project's current formatting style. These files should be reformatted to that style, with wider lines, compact short functions and case labels, and sorted includes, and their behaviour must stay exactly the same.

Today FolderACL and its neighbours are wrapped at a narrower width than the rest of the project now uses. The constructor that only calls Publish(), and the one-line forwarders FindAccessEntry and VerifyEntrySignature, are each spread over three lines. Long log_info and log_debug calls break in the middle of their argument lists, even when only tag and &user are left over. The switch in BuildEntry gives each AccessListEntry type its own case label, its assignment and its break on three separate lines. None of this is wrong, but it is noisy, and it disagrees with the style the formatter now applies. Any real edit to these files would also pick up unrelated whitespace churn.

The cause is the formatter settings. The project style now allows a wider column limit, lets short functions sit on a single line, and lets short case labels sit on one line. Reflowing by hand would drift again the next time someone touches the code. So I mean to run the formatter over the ACL sources and keep exactly what it produces. That way every file matches the configuration and later edits show only meaningful changes.

I am keeping this strictly mechanical and not mixing in cleanups the code seems to invite. One example is the repeated loops in ACLTable::FindValidAuthorityForUser and FindValidWriteForUser, which differ only in the entry type. Another is the memcmp size check in HasValidWriteForFile, which could use the same helper that ACLTable uses. Folding either of those in would turn a review that only has to confirm "whitespace only" into one that has to reason about semantics. Those can come later as their own change.

The include block in the entry source needs care. Sorting moves "foundation/Clock.h" before "foundation/hashes.h", because uppercase sorts first, and moves "platform/CommonCrypto.h" down to just after "identity/UserIdentity.h". This is only a reordering, but a header that silently relies on an earlier include could stop compiling. I need to build to confirm that nothing depended on CommonCrypto coming first. The other edge case is log format strings. When the formatter joins lines, the string literals must stay byte-for-byte intact, including the "%B", "%H" and "%Lu" specifiers, and the argument order must stay the same. I will scan those calls in particular: VerifyFileSignature, the ProcessEntries revoked-entry message, Dump, and Create's "no private key" message.

Besides FolderACL, the same pass covers the other ACL files: the ACL table's Find* helpers and chain-verification logging, the BaseACLEntry signing, verification, loading and dump code, and FolderUsersController with its valid() helper and constructor. I should also check whether other sources in the sync area are still in the old style. Probably they are, and they would want the same treatment so that the tree is consistent. I will leave them out of this change unless they are tiny.

No new behaviour needs a test. What matters is that the existing ACL tests still build and pass. These cover BuildEntry rejecting an unknown type, VerifyFileSignature, and ProcessEntries rejecting a remote entry when the local one is already revoked. A second run of the formatter over these files should report no further differences. Comparing the token streams, or the object files, before and after would be a strong check that only layout changed.